The neck's girth measure lives only inside the neck-skin test file, so other tests can't use it. A new face-controls test needs the same measure to check that the jaw-width and neck-thickness sliders keep the neck's girth near human range at their extremes. Move the girth measurement somewhere both tests can share, with the same results.

Right now `girthAt` sits in this file's anonymous namespace. It takes a skin mesh, a point `on` and a unit `normal`, and walks every triangle. For each edge whose two ends fall on opposite sides of the plane, it interpolates the crossing point. When a triangle gives exactly two crossings, it adds the distance between them. The face-controls test is about to need that same measure: it takes the neck's girth at y = -13 with an upward normal to check the thinned and thickened neck-slider ends. That test already includes shared support headers such as SharedModel.h, so the measure belongs in a support header of its own rather than a copy.

I'll move the function as it is into a SkinGirth header under the support folder and include it here. The behaviour should not change. That includes the sign test, which treats a vertex exactly on the plane as above it, and the rule that a triangle contributes only when two of its edges cross. The headers `<vector>` and the Vec3 helpers now have to come from the new header. I should check that nothing else here still needs the includes that came with it. The existing neck tests here should pass unchanged.